The timeline chart shows only the bars and their labels. Nothing tells the reader what time a bar sits at or what its colours mean. Nothing marks the entry currently in force or where a driving-time infringement begins. The chart should also draw the day lines, a time axis, a legend, a highlight on the entry in force and marks at infringements, kept current as the journal is opened and followed.

At present TimelineWidget holds a single public TimelineSeries, Series1, which the form fills when a journal opens and follows. The chart_ is built from that series alone, and the paint path ends after the rotated labels. The journal also knows the entry in force and where a limit breaks, but it has nowhere on the widget to put them. I'll give the widget a second public model, an overlay, next to Series1 and hand it to the chart as well, so the journal fills both and the chart lays both out. I choose this over folding the marks into the series because the series stays a plain list of bars that is cleared and added to.

Painting goes into its own paint_overlay, called after the labels. It draws the entry-in-force fill first, then day lines, the axis band, ticks, marks and swatches, then the texts in the widget's font. The layout needs to measure arbitrary strings, so the text metrics gain a width function. Both forms must pass the overlay to open and follow and repaint after open. A screenshot test should pin each element's colour where the layout places it and check that every axis and legend text fits its box inside the plot.